When several server processes share one PostgreSQL database, a collection, settings or record change made on one node is invisible to the others, which keep serving stale state. Each node should pick up the others' changes within about a second so that any node can be used interchangeably.

Today NewRouter binds the collection, logs and settings APIs and never tells other processes anything. BindSettingsApi loads the stored settings once. Its PATCH handler saves the settings and updates app.Settings() in its own process only, so another node on the same database keeps its old snapshot until it restarts. Collection and record changes likewise stay local to the process that made them. The fix is to start a cluster sync when the router is built, give it a reload function that calls LoadSettings(app), and fail router construction if it cannot start. This matches how a failed settings load already stops the router.

For settings, I prefer an explicit hook over having sync poll the settings table. BindSettingsApi gains an optional onSaved callback that runs only after Settings().Set has taken effect. Here it calls SettingsChanged on the shared sync handle. It is captured by value so it outlives NewRouter. Because the callback defaults to empty, other callers still need a look but should not break. The tests should use two Apps on one database and check that a collection made on one is usable on the other, that record events arrive with remote set, and that settings reloads fire on the peer.